Every test fixture and the tiling benchmark build a Synapsor context over a FunctionBackEnd the same way, by hand, in several places. These copies should collapse into one shared way of getting a context plus a handle to its back end, so fixtures stay consistent and short.

Right now each fixture repeats the same three steps. It creates a FunctionBackEnd with make_unique, saves its raw pointer into a backEnd member, and moves the unique_ptr into a new Synapsor with id 0 and a model name such as "test", "velmora", "second" or "bench". Two fixtures do this in a member function, one in an immediately invoked lambda, one with a raw new in SetUp, and the concurrency test and the benchmark build a stack Synapsor. I'll put one inline helper in this shared test header next to FunctionBackEnd. It takes the model name and a FunctionBackEnd*& out-parameter and returns a unique_ptr<Synapsor>. Returning a pointer keeps every call site uniform. The C-API fixture can call release() to get "what createContext would hand out", and the stack-object users switch from dot to arrow calls.

The header needs to include SynapsorClass.h for Synapsor. The out-parameter has to be set before the back end is moved into the context, so it stays valid after the move. It lives only as long as the context does, since the context owns it. The benchmark now sets zeroCost through the pointer after construction rather than before, which probably doesn't matter because nothing runs in between. Existing tests should keep passing unchanged.